When a caller does not need streamed Gemini answer events as they arrive, the event source still wakes up on every network write. It should let the caller read lazily, waking only at the end, on an error or when the buffer is full. A caller that starts needing the partial events mid-stream should be able to switch the read back to eager at once, from any thread.

GeminiEventSource::next always calls response_->next_chunk() with no argument. That makes every wait an eager one, so the turn loop is woken for each write even when nobody is listening for partial output. The Source interface is gaining set_pace and hurry_handle, and Response::next_chunk is gaining a pace parameter. I am giving the Gemini source the same shape as the OpenAI one. It stores a pace_ that defaults to Eager, passes it into next_chunk, and forwards hurry_handle to the response.

The hurry handle must not keep the transfer alive. Response builds its handle over a weak_ptr, so the source can simply return that handle, or nullptr once response_ is gone. The line-at-a-time parsing stays as it is, since a lazy read hands it many lines in one chunk. That path already handles this case. I still need to check that DriverEventStream::next applies the pace to the source before it calls next. The new HTTP test already checks that a large body read lazily arrives whole. A Gemini-level test could check that lazily read events come out identical to eagerly read ones.